The engine tests carry two copies of the helper that captures stderr. One lives in the engine harness and returns a juce::String. The other lives in the processor fixture and returns a std::string. The fixture also re-implements preparing, setting parameters and processing on its own. Routing tests have no common way to plug cables the way the real routing writers do, to read back which cells are enabled, or to snapshot processor state. I want a single shared set of test helpers that both test styles build on, so that test behaviour stays consistent and nothing drifts between the copies.

Right now the harness namespace defines its own StderrCapture class, and the fixture header defines another. Both work the same way. They flush stderr, redirect file descriptor 2 into a tmpfile, then restore it and read the file back. The only differences are the string type returned and the chunk size. The fixture also has its own prepare, setParameter, rawValue and process bodies that repeat what the harness already does. The duplication is the whole problem. A fix to one capture, or a change to how the processor is prepared, would silently miss the other copy.

I am moving StderrCapture into its own header that the harness includes, and I am making the fixture include the harness and forward to EngineHarness::prepare, setPlain, rawValue and process. I prefer that to keeping the fixture self-contained, because the harness is already the lower layer. One thing changes on the fixture: rawValue loses its const, since it now calls the harness helper with a non-const processor. Existing callers need a look, to check that none of them call it through a const fixture. Callers of the capture also need checking. Any that relied on std::string or on juce::String now get whichever type the shared header returns, and may need adjusting.

I am also adding routing helpers to the harness. plug stores each source and destination cell into routingMatrix, then stores countEnabledCells into activeCount, then calls runCycleAndFeedbackDetection, in the same order the fixture's setCable comment describes for the writers. enabledCells walks the matrix source-major over numNodes and returns a list of pairs. stateOf wraps getStateInformation into a MemoryBlock. Tests should pin down that plugging cables and then reading them back gives the same source-major list, and that a state round trip keeps the cells.